Record tables (slides, points, recorded points) are plain fixed arrays of every slot, so each whole-table clear, copy or scan for the last used slot walks all slots even when only a few are filled. Tables should become a slot table that tracks how far it is in use. Then that work depends on the part in use, while diffs, splices, hashing and timing checks give the same results as before.

Today the splice test builds its tables as heap arrays of kSlots records. RandomChange clears one by looping over every record, and CheckSplices copies the whole array for each of its 60 steps. The splice code does the same. Used starts at kSlots and walks back past blank records, and Pack and Unpack take raw pointers into the array's storage. With a slot table that knows its extent, Used can start from Extent() instead of kSlots. So this test has to take the new table type in RandomChange and CheckSplices, copy it by value for b and c as before, and clear it with ClearRange(0, kSlots) instead of a record-by-record loop.

I am keeping the test's logic unchanged on purpose. The same seeds and the same six kinds of change still run, so any difference in DiffTables or ApplySplice shows up as a failed round trip and not as a change in the test. The edge cases that matter most are these. The clear-all case has to leave a table whose extent no longer counts stale records. The "junk beyond the count" case writes non-blank records past count, and the extent must still cover them. Otherwise Used would undercount and a splice would lose that data. Pack and Unpack can no longer take pointers, so the splice code needs an indexed view starting at a slot. That view is what Diff and Apply pass in.

Other callers need the same change, probably including hashing, CopyRange, the timing-check tables (which should now hold pointers to tables), DropAndSort, SetTimes, recorded-point clearing and the test fill helpers. The test should show that Diff, serialise, read back, apply and the inverse splice give back tables equal to before and after, for every seed.